The long-history OneDay benchmark currently covers only alarms and parameters, and events are not measured over a full day. Please add an events variant run with the same one-million-incident setup, five iterations, manual timing and millisecond units, so all three history kinds can be compared directly.

Right now OneDay is registered twice, once for ListKind::alarms and once for ListKind::parameters. Each registration spells out the same chain by hand: ArgNames "incidents" and "pair", Args {1000000, 0}, Iterations(5), UseManualTime and Unit(kMillisecond). ListKind::events is missing, even though the short-history benchmarks HistoryAlarms, HistoryEvents and HistoryParameters cover all three kinds. Pasting a third copy of that chain would make it easy for one kind's settings to drift from the others.

The file already uses this pattern for the short benchmarks, where a `sizes` function is passed to Apply. I'll follow it: one configuration function holds the shared settings, and each of the three template instantiations calls it with Apply. The values stay exactly as they are today. I still need to check that the OneDay template and anything it uses actually handle ListKind::events, since the events path probably depends on the incident generator producing events. A run should show three OneDay entries that share the same argument names and units.